The editor scale test checks that the drawing surface shows the double-size pictures at factor 2, resampled copies at other factors, and the plain pictures at factor 1. It also checks that a missing double-size picture falls back to the plain one. It only covers pictures decoded whole, though. Double-size pictures can also be read row by row as frames are drawn, and a PNG that turns out to be cut short part way through is never exercised. The test should cover that path across several factors. A damaged double-size picture read row by row should give way to the plain picture, just as a missing one does.

Today the test runs a table of cases, each with a scale factor and a set of missing picture ids. For each case it builds a fresh TestGraphics and SmallEditor, draws the dirty region, and compares the surface pixel by pixel against Expected(scale, 0.3, 1.0, 0.77, missing). Expected already knows how to draw an id from the plain picture when it is absent. So the whole-decode fallback is pinned down. The row-by-row reading path is not, because TestGraphics never offers rows.

On the test double side, TestGraphics gets an OpenResourceRows override, enabled by a rowsFromPng flag. It builds the picture through LoadResourceImage just to get its pixels, then undoes that decode's bookkeeping in decodes and decodedIds. It encodes the pixels as a real PNG, truncates the bytes to a fifth for ids in a damaged set, and hands the result to LICE_PNGRows::Open. It returns null for missing ids or when the flag is off, so those cases still take the old path.

In the test itself, each case gains a rows flag and a damaged set, and both are copied onto the graphics object. I don't need a separate expected image for damaged pictures. The outcome I want is exactly the missing-picture outcome, so I merge missing and damaged into one absent set and pass that to Expected. That states the requirement directly: a truncated stream must not leave half-drawn rows on the surface. I also extend SCOPED_TRACE with the row mode and the damaged count, so a failure names its case.

For coverage, I want intact row-by-row reading at factor 2, at a resampled factor (1.5), and at factor 1, where the pictures should come out untouched. I also want damaged pictures at 2.0 on id 102 and at 1.25 on id 104, so the fallback is checked both when the double-size picture is used directly and when it is resampled. The existing whole-decode cases keep rows false and no damaged ids, so their meaning stays the same.